The Session object is one flat bag of fields with mixed naming. Preview bitmaps and display toggles such as ShowLines and ShowPoints sit next to point data (Points, PointCount, SubdivLevel), counters (UsedPointCount), optimisation records and workflow state. The point and record types keep names like point_typ and optimization_typ. Code like the preview overlay drawing has to reach into that flat struct, which makes it hard to see what each piece depends on. The session state should be grouped by concern and named consistently, with drawing behaviour exactly unchanged.

The overlay file draws onto the preview bitmap. DrawOverlay first copies BackBitmap into PreviewBitmap and resets UsedPointCount. It then walks the points from first to last, counts the used ones, and maps each point into preview coordinates through PositionOf, which takes the point's px and py against the image width and height. If ShowLines is set and lines aren't hidden, it draws neighbour lines. Each position is clamped to 2..497, and markers and numbers are drawn according to ShowPoints, ShowUnused, ShowPointNr and ShowCollapseNr. Finally it writes the "Pnts (... used)" caption. ShownPreview picks between the two bitmaps based on the form's layer. All of this reads flat Session members and the old type names.

The problem is not in the logic. Session mixes view settings, dome geometry, per-run statistics and search results at one level. The names are a blend of PascalCase fields and *_typ types, so nothing tells you which subsystem owns a field. I want Session to hold sub-objects. The view holds the preview and background bitmaps and the show/darken flags. The dome holds the points, the point count and the subdivision level. Statistics hold the used-point count, and results hold the search records. The types are renamed to DomePoint and SearchResult, and the field names become lower camel case.

I could have added accessor functions on the flat Session, or kept the old names and only grouped them. That would leave two naming styles living together. A plain rename into nested structs is mechanical, keeps the data layout visible, and lets the compiler find every use I miss. In this file the change is a pure substitution. Image becomes image. Points and PointCount become dome.points and dome.pointCount. PreviewBitmap and BackBitmap become view.preview and view.background. UsedPointCount becomes statistics.usedPointCount. The Show* flags move to view. The record parameter's type becomes SearchResult.

Nothing in the behaviour should move. The seam handling in DrawNeighbourLines stays as it is: the threshold of 250, the 500 shift, and drawing inner lines only once when i is not greater than n. The clamp bounds, the fifth and half thresholds for text backgrounds and index labels, the level > 1 test for collapse numbers, and the caption text all stay too. I need to take care that the copy of the background into the preview is still a value copy after the rename.

Other code has to follow. The workflow sources move from the session directory to workflow, and number_text moves to base, so their includes change. ReadDisplayChecks, SyncDisplayChecks, FormCreate and SpinPointIterationChange must use the new view, dome and workflowState fields. The finetuning code uses DomePoint and SearchResult. The test helpers compare results.count, foundCount, abortedCount, seedCount, results.results up to kResultCapacity and results.seeds. Any other place that uses the old names still needs a look, but the build will report them.

For tests, the existing outcome comparison already pins down that the optimisation results and point states match bit for bit. For this file, I'd want a check that DrawOverlay on a small dome gives a usedPointCount equal to the number of used points in the range and the expected caption string. It should also leave ShownPreview returning the preview when the overlay layer is set. Ideally the preview pixels should match a reference produced before the restructuring.